Filling a temporary result table (for example the result of a SELECT that is stored before it is read) costs too much per row. Each row goes through the full dataset insert and post, although nothing reads the temporary table while it fills. For every stored column, the copy also works out again whether its source row is present, even when many columns come from the same input. Filling should get faster, with exactly the same stored rows. That includes DISTINCT rejection, TOP and first-row handling, outer-join rows with no partner, and expression or hidden columns.

Today `FillResultTable` calls `Table.Append()` for every accepted input row, then `CopyRowValues()`, which writes into `Target.ActiveBuffer()`. When there are distinct fields it checks constraints on that active buffer, then calls `Table.Post()` or `Table.Cancel()`. Inside `CopyRowValues`, each `TStoredSource` computes `Direct` again. It tests `Eof() && Bof()` on its dataset and walks its own range of `FStoredNullSides`. This happens even when dozens of columns share the same dataset and the same null-side range. The posting side has a further cost: `PostBody` applies autoincs on every insert, whether or not the table has any autoinc field.

For the temporary table I want to bypass the dataset's append and post machinery and write records straight to its cursor. I'll put that in a small helper, `TQXLDirectAppend`, with `NewRecord`, `Post`, `Cancel` and `Finish`. It is used only when `Table.Temporary()` holds and `TQXLDirectAppend::Suits(Table)` says the table fits, for instance when it has no BLOB columns. Any other table keeps the existing `Append`/`Post` path unchanged. I'm not making `Append` itself cheaper, because the dataset has state and event hooks that other callers rely on. A separate path that only this fill uses keeps that risk contained. The helper needs access to `TQXLDataSet` internals, so it becomes a friend.

With the helper in place, `CopyRowValues` takes an optional `OwnRecord` and writes into it. The non-byte paths need a way to target that record too. `CopyFieldValue` gets a `DestRecord` parameter that defaults to the active buffer, and the `GetFieldValue` fallback writes through `Handle()->SetFieldValue` with the record. The DISTINCT check runs `CheckRecordConstraints` on the own record. A rejected row calls the appender's `Cancel`, and `Finish` runs after the loop. What happens if the loop throws before `Finish` still needs a look at the helper's destructor. `TQXLFieldBytesCopy::Apply` has to live somewhere both the cursor code and the new path can use, so it moves out of the local cursor's file. In `PostBody`, the autoinc application is gated by a `FHasAutoincs` flag, which `CopyFieldDefs` computes once.

For the per-column recomputation, `ResolveStoredSources` groups columns into `TSourceOrigin` entries. `TakeOrigin` reuses an entry when both the dataset and the null-side range just found are equal to an existing one, and then trims the duplicate sides off `FStoredNullSides`. `FindOrigin` computes `Direct` and `Record` once per origin for each copy step, stamped with `FCopyStep`.

The subtle part is staleness. `GetFieldValue` or `CopyFieldValue` can run arbitrary code that might move an input dataset. So I bump `FCopyStep` before any non-byte path, which forces later columns to look at their origin again. Only pure byte copies reuse the cached record. Resolution also now drops a column whose resolve succeeds but leaves no dataset, so `Origin` is never read for a null dataset.

Tests should compare stored rows with the direct path and with the normal path. They should cover:
- DISTINCT rejecting duplicates,
- TOP and first-row counts,
- left or outer joins where a side has no partner, so its null side is set for some rows only,
- expression columns placed between byte-copied columns of the same input,
- tables with autoinc fields,
- a non-temporary result table, to confirm it still takes the old route.